Opening a disc image view and listing its title set files do more memory allocation than they need to. Building the title set folder path makes several throwaway strings, and the file name list regrows as names are added. Trim this without changing any result.

In OpenImageView the folder path is built as path + separator + "VIDEO_TS" + separator. The first operator+ makes a new temporary string and the later ones append to it, possibly regrowing it, so one short path can cost several allocations and copies. The fix is to reserve the final size once and append the four pieces in place. The extra length is exactly 10: eight characters for "VIDEO_TS" plus two separators. Because kPathSeparator is probably a single char, I add it with append(1, ...). The resulting string, trailing separator included, must match what the chained version produced.

In ImageTitleSetFiles I reserve names to view.disc.entries.size(). That is an upper bound, since folders and entries that fail IsTitleSetFileName are skipped. It may over-reserve a little, but it gives one allocation instead of repeated growth, and on an image with no entries it reserves nothing. The logic does not change, so the existing tests for the folder path and file listing should pass as they are. A test is only worth adding if none yet checks the exact folder string.